The traffic log prints register addresses and bit words in lowercase hex, for example "0x01c5" and "0x016d". Uppercase, as in "0x01C5" and "0x033C", is wanted. That matches how addresses are usually written and read. It also keeps every address and bit word in the same form.

Right now Address formats an address with QStringLiteral("0x%1").arg(address, 4, 16, QLatin1Char('0')). That gives four zero-padded digits, but QString::arg prints hex digits in lowercase. The bits lambda in LiveValues has its own copy of the same expression. So the letters a–f come out lowercase in both places. The two copies could also drift apart if one is edited and the other is not. Calling toUpper() on the whole string would turn the "0x" prefix into "0X". So I uppercase only the formatted digits and then put the "0x" in front. I also make bits call Address, so one function decides the format. I add a short comment saying it covers addresses and words of bits alike.

Anything that compares against these strings has to change with it. That includes the traffic window tests that expect "Column A block (0x016D x38)", "Diagnostics block (0x01C5 x10)", "(0x030F)" and "(0x033C)". Those tests pin down the new form. Other tests that match hex text from this file probably need a look too. Values with no hex letters, such as "0x0100", come out the same as before.